Several widget test fixtures repeat the same four-step setup: show the host window, wait for it to become active, give the grid keyboard focus, and process events. One of them (the site index tool test) skips the final event processing. The goal is one shared setup step that every fixture uses the same way, so that focus behaves as it does after a user's click, and a window that never becomes active still fails the test clearly.

Each fixture's init currently calls show on host_, wraps QTest::qWaitForWindowActive in QVERIFY, and calls setFocus on grid_, and all but one then call QCoreApplication::processEvents. SiteIndexToolTest leaves out the processEvents call, probably by accident, so any focus-in handling there may not have run before its first key press. The test helper header already has shared helpers such as PressKey, so this sequence belongs there as an inline function that takes the window and the widget to focus.

QVERIFY can only be used inside a function returning void, because it returns from the enclosing function. The helper therefore cannot call it. I will have it return false when the window never becomes active and mark it [[nodiscard]], so a caller cannot silently drop the result. Each fixture then wraps the call in QVERIFY.

The fixtures to update are GridCommands, FindBar, CellEditor, GridEditing, DBGrid and SiteIndexTool. In DBGridTest the model tester is set up before the call, and it should stay there. After the change, the existing tests should pass unchanged. The thing to watch is that SiteIndexTool's menu tests still pass now that pending events are processed during setup.